The settings-store tests are harder to read than they need to be, and one of them checks less than it seems to. The list of awkward INI texts runs to dozens of lines. The garbage-file check mostly truncates a fixed file or fills it with random bytes, so it seldom gives the real check-box keys a value in Qt's own syntax. I want the awkward-texts round trip kept but written compactly. I also want randomised INI content for the real keys of a section, so that loading it can never leave a check field above 1 and our INI reading still matches Qt's.

Today the round-trip test holds its awkward texts in a std::vector<std::string> of twenty-odd entries, one per line. They are saved under Global0 with the index as the key, synced, and read back through a fresh QtSettingsStore. The content is worth keeping: an empty string, backslashes, leading and trailing spaces, ';', '#', section-looking text, '=', quotes, @ByteArray/@Variant/@Invalid forms, a newline, UTF-8, and the comma variants. Only the layout is the problem. I will put them in one UTF-8 literal separated by '|' and split it into a QStringList. No entry contains '|', so the split is exact. The leading "|" yields the empty string as the first element, because QString::split keeps empty parts by default. Since size() is a qsizetype, the loops use an int index, and each value goes back through toStdString() before Save and before comparing with Read. The UTF-8 entry survives fromUtf8 and toStdString unchanged.

The weaker part is the garbage loop at the end of the hand-edited-files test. It takes the edited file plus a Defaults section with an unterminated quote and a cut-off @Variant. On even rounds it truncates that to a random length. On odd rounds it overwrites every byte at random, up to 4096 bytes. Then it loads Defaults and expects chdir, autocreate, optrandomseq and optoverwrite to be at most 1. Random bytes almost never spell a real key name. Truncation only tests one fixed tail. So across 40 rounds the check fields are rarely handed an awkward value of their own.

The IniTexts test already has the better generator. It builds random lines from an alphabet of Qt's special characters and compares IniTexts with what QSettings reads for every key whose value is a QString. Its keys are k0 to k7 in sections S0 to S2, though, and nothing ever loads them. I will point that same generator at the keys that matter: a [Defaults] section with chdir, autocreate, optrandomseq, optoverwrite, path and sequence. I will add '(' and ')' to the alphabet so that @Variant(...) and @ByteArray(...) forms can actually close. After the comparison with Qt, each round opens the file with QtSettingsStore, runs settings::LoadReg on Defaults into a RecordingWindow, and expects every one of the four check fields to be at most 1. The failure message carries the content. With 300 rounds that gives far more useful cases than the old loop, and the old loop can go.

I am choosing this over widening the garbage loop because the round already writes the file and opens QSettings on it. Loading the same file costs one more step and lets both checks share the generated input. Path and sequence are in the key list so that text fields sit beside the check fields and a malformed value in one cannot shift the others unnoticed.

Edge cases to keep: values Qt reads as a non-string type (a list, a byte array, a variant) are still skipped in the comparison, but they still go through LoadReg. That is exactly where a bad check value could leak through. A value may be empty, because the inner loop can run zero times. A newline from the alphabet can break a line and make the next key look malformed or duplicated, which is also wanted.

The other test files are being trimmed in the same spirit, and one of them replaces home-made field dumps with settings::DifferingKeys. The test should pin down two things: every awkward text comes back verbatim, and no random Defaults content loads a check field above 1, while IniTexts still agrees with Qt on every plain text value.